A message log only records one window, so a test cannot check the order of messages across a parent window and its control, such as a notification arriving before or after the parent's own message. Tests need one combined sequence in which each entry names its window. Expected entries should be able to say which window they expect, and failure descriptions should show that window.

In this file, Matches compares only the message and the wParam, lParam and code fields, and Describe prints the message name and fields. Once a log covers several windows, with each LoggedMessage carrying the name of the window that received it, an expected entry needs a way to say which window it is about. Otherwise a WM_NOTIFY in the parent and one in the list look the same. I treat the window on Expected as optional. When it is null, any window matches, so existing single-window tables keep working. When it is set, it must equal a.window. I compare the two as string contents, not pointers, so this does not rely on both pointing at the same name string. It is worth confirming that the names the log stores and the names tests pass really do compare equal under that check.

Describe puts "name: " in front when a window is given, so a mismatch report shows which window was expected. Tests should pin down three things: an entry with no window matches either window, a named entry rejects the other window's message, and the description includes the prefix.